Every window that uses the raised colour keys wires each key to a set of handler slots by hand. All of them repeat the same two focus handlers, which fill the key with a stronger colour when it gets the focus and put its own colour back when it loses it. The handlers are plain callbacks rather than Qt signals. Nothing ties them to the window they call, and a key can serve only one listener per event. I want the focus highlight to belong to the key, set once per key. I want the events to be wired like any other Qt control, with the lifetime handling that brings. Keyboard, mouse and repeat behaviour must stay exactly as it is.

Today PushKey exposes seven public std::function members: onGotFocus, onLostFocus, onKeyDown, onKeyPress, onKeyUp, onMouseDown and onMouseUp. Each window assigns lambdas that capture `this`. In FrmInizio and frmOperativo the two focus lambdas only call setBackColor, with Magenta on focus in and Rosa on focus out. That is boilerplate the key can own. The other callbacks have no link to the receiver's lifetime and allow one handler each.

I will drop the focus callbacks. The key gets a settable focus colour and remembers, in a const ownColour_, the colour it was built with. On focus in it fills with focusColour_, and on focus out it goes back to ownColour_. The focus events in the source file still need a look. Two edge cases follow. If no focus colour has been set (an invalid QColor), the key should probably leave its fill alone. A setBackColor call made while the key has the focus will be lost when the focus goes, which matches the old Rosa reset. The five event callbacks become signals, and connect with the window as context disconnects them when the window goes away.

The catch is the by-reference contract. A handler may zero keyDown's code or keyPress's character, and the key then reads the value back. That only works with direct connections, so the comment must say so, and the class must carry Q_OBJECT, which I still need to check. The header drops <functional>. Every window that assigns these members has to switch to connect and setFocusColor: FrmInizio, frmOperativo, and any others a search turns up.

Tests should pin down these behaviours:
- the fill switches to the focus colour on focus in and back to the key's own colour on focus out;
- a slot that zeroes the code stops the key acting on it;
- keyPress still follows keyDown only for a key that types a character;
- held-key repeats still emit nothing.